The stopped-genetic-search test for the best-combination window is unreliable and slow. It optimises for prize, which the optimiser can probably finish on its own, so the search may end before the test stops it and the "stopped" path goes unchecked. It also rescores every reported combination by scanning every draw number by number. The test should optimise weighted hits 3–6, which only end when stopped, and expect the report to say "Trafienia (3 - 6)". It should compare rows by weighted hits, scoring them quickly enough to keep the test fast.

The fixture's Score helper takes a candidate combination and walks every draw from Lotto().DrawsMan. For each draw it counts how many of the combination's numbers appear among the first six drawn numbers, using count_if with a nested std::find. Hits of three or more increment Hits[hits - 3] and add the matching entry from the prize table. The genetic-search test calls Score up to three times per reported row, once to check the row texts and twice to check that each row improves on the one before. With many rows and a long draw history this nested linear search is the costliest part of the check.

The bigger problem is what the test optimises. It leaves the window on its default optimisation type, prize, and its report expectation contains "Wygrana". The test wants the search still running when WM_TASK_START has been sent so it can check the Read and Stop enablement, stop it, and inspect the rows kept for the report. A prize objective probably has a reachable stop value, so the genetic search could end on its own and the test would race against it. Weighted hits never reach that value, so I switch the test to rbHit with seHitFrom 3 and seHitTo 6, the same settings the exact-search test already uses. The expected report line then becomes " Rodzaj optymalizacji : Trafienia (3 - 6)".

Because the objective changes, the row-ordering check has to change too. Comparing Prize between consecutive rows no longer matches what the optimiser improves. The exact-search test already builds a tuple of Hits[3], Hits[2], Hits[1], Hits[0], ordered so that higher hit levels dominate, in a lambda. I will lift that into a static Weighted helper and use it in both tests: pass it directly to ExpectImprovingToTheBest, and use EXPECT_GT on the tuples for the genetic rows. Tuples compare lexicographically, which gives exactly the "higher levels first" order.

For speed I turn each draw into a 64-bit mask with one bit per drawn number and cache those masks in a DrawMasks member. The combination becomes a mask the same way, and the hit count is std::popcount of the two masks ANDed together, which needs <bit>. The masks are built lazily on the first Score call, so Score can no longer be const. A member cache is simpler than a static one and is rebuilt for each test, since gtest creates a fresh fixture per test. The alternative would be to sort each draw and binary-search it, but that still loops per number, and the bitmask is both shorter and faster.

Edge cases: lottery numbers are probably at most 49, so shifting 1 by the number stays well under 64 bits. Only the first six entries of Numbers are read, as before, so any extra entries beyond the six stay ignored. If there are no draws the cache stays empty and would be rebuilt on every call, which is harmless. The cache assumes the draw set does not change during a test; that is probably true, but worth keeping in mind.

The tests should pin down a few things. The genetic search is in State 2 with only Read and Stop enabled after start. Each kept row's texts match the independently computed score. Consecutive rows strictly improve in weighted-hit order. The report's parameter lines name hits 3–6 and the iteration limit of 999999. The exact-search test should behave exactly as before with the shared Weighted helper.